The sheet's "Zeltika" help menu item hands prx5m.hlp to the desktop. It only finds the file beside the running program, and on most desktops nothing can open an .hlp file, so users usually get the "cannot open help file" message even when the file is there. Help should open in a window inside the application. Start-up should be able to say where the help file lives. Both the help item and the version item need test coverage, including the case where the file is missing.

Right now Menu_Help_Zeltika_Click in FSyoudo builds the path from QApplication::applicationDirPath() plus "prx5m.hlp". It opens that path with QDesktopServices::openUrl and falls back to Dialogs::inform with "ヘルプファイルを開けません。" followed by the native path. This has two weaknesses. The result depends on whatever the desktop does with an .hlp file. And the path can't be changed, so a test running from the build tree never reaches the real file. I'll show the help through an in-app HelpWindow::show(parent, path) that returns whether it worked, and keep the same inform message when it fails. I'll add setHelpFile to the sheet. An empty value keeps the old lookup beside the program, so current behaviour stays the default. FMenu::openSyoudo passes along m_context.helpFile when that is set. Whatever fills that context field probably still needs a look.

The test should trigger the Menu_Help_Zeltika action with a help file in TestEnv::buildDir(). It then checks that no dialog was asked for and that a widget named "HelpWindow" is visible with the title "ゼルティカとドルネア ヘルプ". Next it points at a path that doesn't exist and expects exactly one recorded dialog whose text contains the failure message. That means HelpWindow::show has to report failure itself rather than open an empty window.

The version item opens a modal F_Title dialog, so triggering it blocks the test. I'll queue a QTimer::singleShot that reads QApplication::activeModalWidget()'s objectName and closes it, then compare that name with "F_Title". The test therefore needs QDir and QTimer included. On the sheet side, QDesktopServices and QUrl are no longer used and can be dropped.